Double-clicking a cheque in the register window opens it by cheque number only. Since the same number can appear on more than one row, this can show the wrong cheque. The register should open exactly the row that was double-clicked.

Today the double-click handler in RegisterWindow looks up the clicked row in register_ and passes only its number to openCheque_. The main form then calls controller_->showCheque(number). When two register rows share a number, the lookup by number cannot tell them apart, so double-clicking either row probably lands on the same cheque. Each register entry already carries a rowid, which is the unambiguous key. I'll have the callback take the rowid together with the number, and declare the callback type once as RegisterWindow::OpenCheque so the constructor and member agree. I'm keeping the number as a parameter, not switching to rowid only, so existing callers and the test can still record it.

Other places have to change too. The main form's lambda moves to controller_->showChequeRow(rowid). Whether that method exists, or needs writing, still needs a look. The RegisterWindow test lambda needs the new signature. The existing row-bounds and null-callback guard stays as it is. A test should build a database with a duplicated number and check that the rowid passed on is the clicked row's own rowid.